When the launcher cannot find a Java runtime, or picks an unexpected one, there is no way to see why. It only looks at the classic installed-runtime locations after the remembered folder and the private runtime, so runtimes installed elsewhere are missed. I want it to also search the newer install locations by default, after the classic ones, and let a settings file turn that off with "Modern Runtime Search" set to "no". When tracing is enabled, it should also report each step: the single-instance outcome, each runtime folder tried and its result, the loaded VM library, the VM options, the main class and the service hand-off.

Today `initialise` reads the gate settings inline, straight into `gate_check`, and keeps nothing. Runtime discovery then tries three sources in order. The first is the remembered runtime folder. The second is the private runtime found by `private_runtime_search`. The third is `registry_search_and_selection`. Each source fills `runtime_home`, and the `take_library_below` lambda asks `find_vm_library` for a VM library below that folder. The first hit wins. If none hits, the missing-runtime message follows. Nothing along the way says which source was tried, what folder it gave or why it failed, so a user with a runtime that is not found has nothing to go on.

The installed-runtime search covers only the classic registry entries, so runtimes registered elsewhere are simply invisible. I am replacing the call with `installed_runtime_search`, which takes a `SourceGroup`. I loop over the classic group first, then the modern one, and only search the modern group when `state.runtime.modern_search` is set. I could fold both groups into one scan and one selection. Running them as separate passes keeps today's behaviour first in line: a classic runtime with a usable library still wins exactly as before. Modern sources only help when the classic ones fail or yield a folder with no VM library. A group that selects a folder without a library falls through to the next group instead of ending the search. That setting comes from the new "Modern Runtime Search" key. Any value except "no", in any case, counts as on, and so does a missing key, so the default is to search.

For the trace I take `messages.trace()` once and give `take_library_below` a source label as well as the folder. It logs the source, the folder, and either the library path or "no VM library". An empty `runtime_home` is logged as "(the current directory)", because that is where an empty home resolves. The same trace goes into `installed_runtime_search`, so the search can report its own candidates, probably. To say how the single-instance gate ended, I keep the `GateSettings` in a local. I log only when `single_instance_requested` is true, so users who never asked for a single instance get no noise. There are three outcomes: the gate is inactive and this start runs on its own, this is the first instance, or the arguments went to the first instance. After the VM loads I log its path. The option loop, which calls `shortened` with the code page, sits behind the trace's boolean test so nothing is built when tracing is off. The service path gets one line saying whether the start was handed to the service control manager or reported to it as failed.

Other code has to follow. The settings header gets the key constant and `modern_runtime_search_from`, and loading the settings has to fill `runtime.modern_search`; that still needs a look. Settings loading also gains trace lines for the settings file and the per-user file. The vendor and kind preferences become arrays indexed by enum so the new search can walk them. Both registry benchmarks move to the new signature with a default `Trace` and `SourceGroup::classic`, which keeps their measurements comparable.

Edge cases: `runtime_home` is reused across attempts. Each source overwrites it before it is used, but I should confirm that `installed_runtime_search` sets it even when it fails, or that a stale value is never read. A remembered folder whose library is missing still falls through to the other sources, as before.

Tests should pin down the following:
- `modern_runtime_search_from` gives false for "no" and "NO" and true for empty and any other value.
- A classic runtime beats a modern one when both exist.
- The modern group is skipped when the setting is "no".
- A classic folder without a library falls through to the modern group.
- With tracing on, the expected source labels and the "(the current directory)" wording appear.
- With tracing off, no output is produced.